The end-to-end harness always runs one binary against one database server, so nothing in the suite exercises the service as it is deployed in a replicated cluster. In that deployment several binaries share one database and one set of directories, and a round-robin proxy spreads requests across them. We want the existing e2e tests to be runnable against a database cluster, with each test talking to two instances on different database nodes as a proxy would. Tests that only make sense against a single process should be skipped in that mode, and ordinary runs should behave as they do today.

Today a Service spawns one binary against a scratch database. A Service built with a peer shares the peer's directory, account and config keys, and takes its pool from the root service's DSN unchanged. Request() goes to the single port. That is enough for single-node runs, but in a replicated cluster the second binary should connect through its own node. The fixtures a test reads back through Db() should also come from that node, so that replication is actually exercised rather than bypassed.

I'll detect cluster mode from the environment. RANVEL_E2E_CLUSTER lists the hosts, comma-separated, and RANVEL_DB_HOST must equal the first of them. I also require at least two hosts, so a suite that points the harness at a server of its own falls back to a single instance. ClusterHosts() returns an empty list outside cluster mode. A root Service (no peer, twin option left true) then builds a twin as a peer of itself with start false, copying extra_yaml and dump_limit and overriding db_host with the second host. Because the twin's pool must follow its db_host, the peer pool can only be made after the overrides are applied. So pool creation moves below the key merge and the DSN host is set from keys["db_host"], and db_name_ is taken from the peer directly. Tests that place binaries on nodes themselves can pass twin = false.

Start() starts self and then the twin, and Stop() stops the twin first. The old wait loop checked Stdout(), which will now cover both processes. I split out StartOne(), which reads only its own stdout file, so it cannot see the twin's startup line and return early. The destructor resets the twin before stopping self, so the twin's logs and scratch directory go through its own teardown. Request() alternates between the two using an atomic counter, so concurrent test threads still get a fair rotation. Port(), Pid() and ConfigPath() stay the first binary's, which matches what a test that inspects one process expects. Twin() exposes the second for tests that need it.

For tests that watch a single process (CPU time, pid, crash handling), the E2E_SKIP_IN_CLUSTER macro skips with a reason. Shared helpers from the fault test likely move to a common header so cluster tests can reuse them. Replication also needs primary keys on the service's tables, which is a schema-side concern handled separately. To check the change, I want a cluster run in which requests hit both ports and both start and stop cleanly. A run without the environment variables should spawn exactly one binary.